Changing the text size today means going through the View menu's font items. Users expect the usual zoom gestures: Ctrl+plus and Ctrl+minus, Ctrl+= where plus needs Shift, and Ctrl+mouse wheel over a text window. These should step the font exactly as the menu's bigger and smaller items do, limits included. Without them, adjusting size while reading is clumsy.

Right now the font submenu's bigger and smaller actions call FontBigger and FontSmaller, which go through StepFontSize with TextStyle's step functions. Neither action has a shortcut. The standard ZoomIn and ZoomOut key sequences are the obvious fit, but on many layouts plus needs Shift. So I also give the bigger action an explicit Ctrl+Equal. Because the keys are shortcuts on the existing actions, they go through the same path as the menu and stop at the same limits.

For the wheel, the text window cannot reach the form directly. It already talks to it through WindowServices, so I'll have the form implement a ChangeFontSize(steps) that simply repeats FontBigger or FontSmaller. The text child then collects Ctrl+wheel delta in a separate remainder so partial notches carry over, converts whole notches into steps, and returns without scrolling. The test double for WindowServices needs the new override. Tests should check that Ctrl+plus, Ctrl+= and Ctrl+minus move font3 up, up, and back. They should also check that half notches accumulate, and that a plain wheel still scrolls without calling ChangeFontSize.